In the HTTP helper, the struct that sets one request function apart from the others (method, user agent, connect time-out, stall limit, overall ceiling, headers) and its four constants are all called a "spec". The word reads like a protocol specification or a test spec, and says nothing about what the thing is: one of a fixed set of request kinds (GET, PUT, POST, DELETE). I want the type, the constants and the parameters named after what they are, so the code reads plainly. HTTP behaviour must stay exactly as it is.

Today `TRequestSpec` bundles what differs between `HttpGet`, `HttpPut`, `HttpPost` and `HttpDelete`. It holds a `Method` (nullptr for GET), an `Agent`, `ConnectTimeoutMs`, `StallLimit`, `CeilingMs` and a header list. Four constants are built from it: `kGetSpec`, `kPutSpec`, `kPostSpec` and `kDeleteSpec`. A parameter called `spec` carries the chosen constant through `Perform`, `Configure`, `RunTransfer` and `SendBody`. `Configure` reads the headers, agent and time-outs from it. `RunTransfer` uses `StallLimit` both for the poll deadline and in the "no data from the server" message. `Perform` checks `Method` to decide whether to set the custom request, the post fields and `CURLOPT_POSTREDIR`.

The problem is only the name. These values are not a specification. Each one picks one of four fixed kinds of request, and everything the kind decides is in the struct. Naming it after the kind makes call sites like `SendBody(kPutKind, ...)` read as "send a body as a PUT". Renaming the type, all four constants and every `spec` parameter to match keeps the file consistent. A half-renamed file would be worse than the current one.

The code suggests another route: replace the struct with an enum of methods and switch on it inside `Configure` and `Perform`. I am not doing that. The struct already keeps each kind's agent, time-outs and headers together in one place, and the GET row differs from the body rows in several fields. A switch would spread those values across two functions. I am also not folding the fields into separate function parameters. `RunTransfer` only needs `StallLimit`, but passing the whole kind keeps all four internal functions in the same shape. So the layout and all field names stay as they are, and the values in each constant stay byte for byte the same. That includes the "KS DELETE" agent, which differs from the "Tarn ..." agents; this task leaves it alone.

One comment needs more than a word swap. Above `Perform`, the comment says the request body is sent "when the spec has a method". Renaming that to "when the kind has a method" is accurate but still indirect. I will state it as what it means in practice: the body goes with PUT, POST and DELETE. The condition in the code stays `kind.Method` being non-null, and GET, whose `Method` is nullptr, is unaffected.

Before finishing I need to check whether any other file uses the old names. The four constants and the helpers sit above `CurlGlobalInitOnce` and the public `Http*` functions, which suggests they are file-local, probably in an anonymous namespace. The namespace opening is outside the part I am editing, though, so a project-wide search for `TRequestSpec` and the `k*Spec` constants is still needed. Local `spec` variables elsewhere are a separate matter and are not part of this rename.

Nothing observable should change. The same options reach libcurl, the stall message still prints `StallLimit.count()` in milliseconds, and the error prefixes "Cannot open URL" and "HttpOpenRequest failed." are untouched. The test that matters is that the file builds and the existing HTTP tests pass unchanged. If those tests exist, they should pin down the user agent and headers each method sends, the stall time-out message, and that a redirected POST keeps its method and body. A pure rename must leave all of those results the same.